When a chart trace is logging to a file and the disk refuses a write during a device run, for example because the log's folder is deleted, the write error escapes from adding the point. It then ends the whole run the way a failed chart update does. A log is a side product and should not stop polling. The run should keep going, and the user should be told once, in a box that names the log file and does not hold up polling. When the disk accepts writes again, the log should contain every point the trace received in the meantime.

At present, `AddPointCore` counts pending log points and calls `FlushLog` when the count reaches `LogFlushThreshold`. That threshold is capped by the ring buffer size. `FlushLog` opens the file for append and throws `EInOutError` if it cannot write. The throw comes from inside adding a point, so in a device run it probably travels up through the chart update, and the existing test shows that such a failure ends the run with a message. Also, `FlushLog` starts from `GetCount() - FPendingLogCount`, so points that a full ring has already dropped are lost from the log.

I keep the pending rows in the channel itself, in `FPendingLog`, so the ring can no longer discard them before they are written. `FlushLog` returns whether the rows were written instead of throwing. When it returns false, the channel tells the file object that rows are being held back. That object reports through the owner's `DoLogNotice` once per failure, and the plot defers the box to the message loop. A box shown from inside `AddXY` would freeze polling, and that is exactly what we want to avoid. The other option is to catch the exception in the run code, but that would still stop logging and lose rows. I reject it. On `LogDeactivate`, rows that still cannot be written are reported as lost rather than silently dropped. Each write is limited to a bounded number of rows, so repeated retries stay cheap.

Edge cases are a disk that keeps refusing across many points, and a refusal at the moment logging stops. The lower-level tests in the channel and plot data files cover those. This test covers the run itself.

The test starts a run and turns on logging for trace 0 in a folder under the program directory. It records the next X, deletes the folder, and waits for at least three new points and a recorded dialog request. It then checks that the run is still going and that the text names the log file. After three more points it checks that there is still exactly one notice. Next it recreates the folder, waits for the file to appear, stops the run and deactivates the log. Finally it loads the file back and checks that it holds exactly the consecutive X values from the recorded first one up to the trace's last X, each with Y equal to 20. That proves no point was lost while the disk refused the writes.